The end-to-end self-metrics test and a few neighbouring sources do not match the project's formatter output. In the fault table of EachFaultMovesExactlyItsSeries, some rows pack several fields onto one line while others break them apart, and the comment above the "conflicting queue declaration" row is indented deeper than the rows themselves. Running the formatter rewrites these spots, so every later edit carries unrelated whitespace noise and a format check would fail. I want these files to be formatter-clean, with no change at all to what the tests check or what the exporter emits.

Today the rows vector in EachFaultMovesExactlyItsSeries is hand-formatted. "broker stopped", "cap reached" and "execution timing out" put the name, cycle count and two configuration strings on one line and then the lambda below. "wrong password" is squeezed onto a single long line with its lambda, followed by its expectations, trailing flags and the "wrong" password on the next. The comment about the durable queue sits at a deeper indent than the braces around it. None of this is what the formatter produces, so it fights any formatting pass.

The cause is simply that this table was written by hand and never run through the formatter. Once a braced initializer has to break because it holds a multi-line lambda, the formatter puts each element on its own line, which is why every row becomes one field per line. I am accepting that layout rather than wrapping the table in formatter-off markers or restructuring Row into named fields: turning the formatter off would leave a permanent exception that nobody keeps aligned, and changing the struct or adding helpers would be a behaviour-adjacent edit in a change meant to be whitespace only. The taller table is the cost, and the names and the inline comments still make each row readable.

The main risk is changing meaning while moving text. Every row must keep its fields in the same order: the name, the cycle count, the two configuration strings, the lambda, the expected series, and then, where present, the two booleans and the password and the extra field on the broker-closed row. Rows that stop early must still stop early so they keep relying on Row's defaults. The comment about the durable queue must stay directly above the "conflicting queue declaration" row it describes, and the one about the lost acknowledgement above "connection closed by the broker". Lambda bodies and the expected counter pairs stay untouched.

The same pass touches the other files with the same drift: the FaultQueue constructor and several long lambdas and for-loop bodies in the fault tests, the WriteFile calls in the scrape configuration test whose continuation strings sit a column off, and the One and PerLabel calls in the counter and process metric families whose help strings push lines past the limit. In the metrics code only line breaks move; the metric names, help texts, types and loaded values stay the same, so the scrape output is unchanged.

No new test is needed. What pins this down is that the existing suites compile and behave exactly as before, with each row still moving only its own series, and that running the formatter over these files afterwards leaves them unchanged.